In threaded searches, two threads often search the same PV node at once. If one thread has already found a better score there, the other still has to prove its own lower alpha first, paying for full-window searches of moves the first thread has already beaten. I want a thread at a shared PV node to take over a better score that another thread found at that node at the same depth or deeper. At or above beta it should cut off. Inside the window it should take that move with a legal line. This should cut wasted work in multi-threaded search.

Today searchNode works alone at a PV node. The work marks defer moves another thread has taken to the end, but nothing passes along scores. The node raises alpha only from its own searched moves, so each move after the first is searched against an alpha that another thread may already have beaten. My plan is a small table of published bounds, keyed by position. When a PV node gets a new best move in cutsOff, it publishes the move, score and depth. This happens only when shareWork is on, depth is at least SHARED_MIN_DEPTH, the score is not a mate score, and the search has not stopped. Before each move after the first, and before each deferred move, the node reads the table and takes over a better bound.

I could reuse the transposition table instead, but a PV node's entry there is written only when the node finishes. What I need is a lower bound while the other thread is still searching, so it has to be a separate slot. Each slot holds two atomics, with check stored as key XOR data. A slot torn by two writers then reads as empty instead of giving a wrong move. A publish must not overwrite a better or equal bound of the same position at the same depth or deeper, so a thread that is behind does not take back what another has proved. A read must reject a bound from a shallower depth.

When the adopted score is inside the window, the PV still needs moves. I rebuild it from the table with lineFromTable, stopping at a miss, an illegal move, a repetition, or when there is no room left. At beta or above no line is needed. The table must be cleared at the start of each threaded search, so think calls clearWorkMarks before startWorkers.

The test searches a middlegame position with a window of -100 to 100 at depth 4 and publishes a bound for h3. It checks three cases. A bound published at depth 3 is ignored. A score of 150 at depth 4 cuts off. A score of 90 at depth 6 is taken with h3 first and a legal line. It also pins that a torn slot reads empty, that a negative score round-trips through the 16-bit field, and that a different key misses.